Three faults remain in the run dialog. Pressing Run again while an earlier Run is still waiting on the command's classification can launch the command twice. It should launch exactly once. The default user look-up runs on the shared global thread pool, so a look-up that never answers can hold up the program when it exits. Clearing the command field sets the empty-field icon, but a later icon refresh can probably bring the old command's icon back.

In `accept()` the current code calls `classifier->waitFor(text, runWaitMs)` while `pendingRun` may still hold the same text from an earlier Run that found it unclassified. The classification that arrives during that wait probably lets the window launch `pendingRun`, and then `accept()` launches it again. I will clear `pendingRun` before waiting, not after, so the delivered classification finds nothing pending. If the wait times out, the text becomes pending again as it does today. A test should set the text and `pendingRun` to something like "logout", start classification, let it finish on its own thread, call `accept()`, and check that `finished` fires exactly once.

For the default user, `QtConcurrent::run(fetchDefaultUser)` uses the global pool, whose threads are waited for when the program ends. If the account query hangs, shutdown hangs with it. I will pass the pool that `backgroundThreadPool(BackgroundWork::AccountLookUp)` returns and add a comment saying why the global pool is avoided. I still need to check how that pool is shut down. In `refreshPlan()`, the empty case sets `lbRunIcon` directly and leaves `currentIcon` holding the old command's icon, so the next `updateIcon()` probably shows it again. Storing `emptyFieldIcon` in `currentIcon` and calling `updateIcon()` in both branches keeps the label and the stored icon the same.